When an app link is clicked, its pages are read on a worker thread that can outlive the opener. On shutdown or teardown, reads can still be running with no owner. Every read should finish before the opener is gone, and it should still report whether reads are under way.

Right now `open` starts each read on a `QThread::create` thread that deletes itself when it finishes. The comment says it may outlive the `AppOpener`. A queued `finished` connection on `this` handles the result, and a hand-kept `reads_` counter drives `reading()`. Once the opener is destroyed, nothing waits for these threads, so reads keep going with no owner until the process tears them down. I could add waits to the destructor, but the threads delete themselves and are not tracked anywhere.

Instead I hand the reads to a `WorkerThreads` member, `readers_`. It takes the work and a completion callback and reports `running()`, which replaces `reads_`. I declare it as the last member so it is destroyed first. Its threads then end while `latest_`, `ready_` and the rest are still alive. A read is bounded by `ReadDeadline`, so the wait should be finite. I still need to check whether a completion callback can run during destruction. `reading()` must still count reads of superseded clicks. A test should destroy an opener with a read in flight and check that it does not crash and that no result is delivered afterwards.